Saving the staged items as a shell script currently blocks: the save dialog, and any failure alert after it, each wait in an event loop of their own. While they wait, other work in the app can still run underneath them, and a caller cannot act until the user answers. I want the whole flow — choosing where to save, confirming before replacing an existing file, and reporting a failure — to use dialogs that open and return at once. The view must also be free to close while one is open. Asking twice should bring the open dialog forward rather than stack another.

Today saveShellScript builds a QFileDialog on the stack and calls exec. It uses the non-native kind so a warning label about rm -rf can sit in its grid layout. When exec returns it writes the script with writeShellScript. If that write fails, it runs a stack QMessageBox with exec too, then returns false. The file dialog's built-in overwrite question also runs its own loop. So there are up to three nested loops, and under any of them the app model can deliver changes that the view then applies. The header comment I want to write says plainly that no dialog should run a loop of its own, so nothing is applied under it.

My plan is to allocate the QFileDialog on the heap, parented to the view. I give it WA_DeleteOnClose and window modality and show it with open. I keep it in a QPointer, saveDialog_. If saveShellScript is called while that pointer is live, I raise and activate the existing dialog and return, so only one dialog is ever open. Parenting the dialog to the view means it is destroyed when the view is. The QPointer then clears itself, which covers the case where the view goes while the dialog is up. The return type becomes void, because the outcome is no longer known when the function returns. Any caller that used the bool probably needs a look.

The overwrite question is the subtle part. With the dialog's own confirmation on, accepting a chosen file that already exists would still spin a nested loop. So I turn it off with DontConfirmOverwrite and ask the question myself from the accepted handler. If the chosen path does not exist, I write at once. If it does, I open a warning QMessageBox, also with open. Its text is replaceFileQuestion filled with the file name. It has a destructive replace button named replaceScript so tests can find it, and Cancel is both the default and the escape button. On finished, I write only if the clicked button was replace. An empty selectedFiles list simply does nothing.

Writing plus the failure report moves into saveShellScriptTo. The failure alert keeps its plain-text title. The informative text is still the escaped path and error wrapped in a paragraph, because the user must never think a script exists that does not. Both the question and the failure are built by makeSaveAlert. That helper closes any previous alert held in saveAlert_ and creates a window-modal, delete-on-close QMessageBox on the view. It sets the title and text, and adds the detail only when there is one. A single QPointer for alerts keeps them from piling up and gives tests a handle. I expose saveScriptDialog and saveScriptAlert as read-only accessors for that.

There are a few edge cases. Because of WA_DeleteOnClose, the dialog is deleted later, so a test must flush deferred deletes before it checks that the pointer has cleared. The lambdas capture the raw dialog and question pointers. That is fine: the dialog and the question each still exist while they deliver accepted and finished, because deletion is deferred. The file includes also gain QFileInfo.

A test should show that saveShellScript returns while the dialog is visible and has delete-on-close. Accepting a new path should write the file with no alert left behind. For an existing file, Cancel must leave its contents alone, and replaceScript must overwrite it. A path in a missing folder should show a visible failure whose detail names the file. Finally, destroying the view with the dialog open should clear the guarded pointer.